Every window's title gets the program's display name appended by the platform, as in "Projetos — Quillmar", which clutters the titles. Window titles should show only their own caption, while the program keeps its name and icon.

Today main sets the application name, the display name, the window icon from TPictures::logo(64) and setQuitOnLastWindowClosed(false) one by one on TAplicacao. The cause of the suffix is the display name: Qt appends it to every top-level window's title. Deleting only that one call in main would fix it, but the setup would still sit in main with nothing to say why the display name is absent. I'd rather move the setup into a static TAplicacao::prepararPrograma() with a header comment explaining that no display name is set. Then main only calls it and no longer needs the TPictures include. The quit-on-last-window comment moves along with its call.

Now that the platform adds nothing, the main window's "Build" caption has to carry the name on its own. The title set in TdtmPrincipal and after a language change probably needs a look. A test should check that applicationDisplayName stays unset, or at least falls back to the application name, and that a window title comes out as its own caption with nothing appended.